Window tests that follow a build's progress are flaky on a loaded machine. The build does not wait for the dialog, so it can report several folders between two looks at the progress, or finish before the test sees the folder it is waiting for. Tests need a way to make the build wait until each progress report has been seen. Cancel must still stop a build that is waiting.

Right now on_notify fills latest_ only when snapshot_wanted_ is set, then clears that flag and returns at once. take_snapshot copies latest_ under the mutex and sets snapshot_wanted_ again after releasing it. The build never waits for the window, so any folder reported while no snapshot is wanted is lost. The build can also finish before the window looks. I want an opt-in hold: a hold_ atomic plus a condition variable. After on_notify fills a snapshot, it waits on taken_ until snapshot_wanted_ is set again or cancel is requested. That needs a unique_lock in place of the lock_guard. take_snapshot must set snapshot_wanted_ inside the lock and then notify. Otherwise the wakeup can fall between the build's predicate check and its wait, and the build sleeps forever. request_cancel has the same problem, so it moves out of line, sets the flag under the mutex and notifies. It also has to mark record.cancelled after a wait that cancel ended.

The existing unheld path should behave as before. The build context probably needs a flag that turns the hold on, and the header needs <condition_variable>. A test should run with the hold on and require that 20 distinct folders arrive in exact order, 0 to 19. It should then check that request_cancel releases the waiting build so that join returns.